When a short paper is built, or a saved attempt is reopened, the exam session first draws a whole random paper from the bank with a fixed seed. It then throws that paper away and overwrites its questions, critical questions, answers, answer slots and time limit by hand. That wastes a draw on every resume. It also means the rules that keep a session consistent (critical questions sorted, one answer key and one blank answer per question) are repeated in three places and can drift apart. A session built from a known paper should come out consistent directly, and behave exactly as it does today.

Today the `PhienThi` constructor takes a seed, builds a `BoSinhSo`, and fills `m_de` from `rutDe`, falling back to an empty `DeThi`. The rest of its body, from the context, fills `m_tl` with zeros and collects `m_dapAn` from each question's `dapAn`. `baiNgan` and `tuBaiLam` both call this constructor with seed 0. That draws a complete paper for the adjusted rules. Each then replaces the pieces it needs. `baiNgan` rewrites `m_han`, `m_de.cau`, `m_de.diemLiet` and `m_dapAn`, sorts the critical list and resizes `m_tl`. `tuBaiLam` rewrites the questions and critical list and sorts it. The random draw is pure waste, and the fix-ups copy logic that belongs in one place.

I want a private constructor that takes a paper that is already drawn and a ready `HanGio`. It sorts `m_de.diemLiet` and builds `m_tl` and `m_dapAn` from `m_de.cau`, so those rules live in one spot. The seeded public constructor then only draws the paper through a small helper in an anonymous namespace, and delegates. It keeps its signature, so existing callers are untouched. I could instead keep patching after construction and only skip the draw with a flag or an empty seed. But that leaves the duplicated fix-ups and a half-built object in between, so delegation is cleaner. Sorting inside the shared constructor also means a freshly drawn paper always has sorted critical questions, which is the state `baiNgan` and `tuBaiLam` already relied on.

`baiNgan` now builds a `DeThi` from its chosen questions, collects critical ones from the bank, and passes a `HanGio` scaled as before: `soPhut * 60 * n / soCau`. It then sets `m_baiNgan`. `tuBaiLam` builds the paper from `b.cau` and the `b.diemLiet` flags, still guarding indices past the flag list. It still overrides `m_tl` (resized to the question count) and `m_dapAn` from the saved attempt afterwards. For the time limit I pass `q.soPhut * 60` from `b.batDau`. Before, it came from `qb.soPhut`. `qb` is probably a copy of `q` with only rank, pass mark and count changed, but I should confirm the minutes carry over unchanged.

There is one edge case. The shared constructor now calls `nh.cau(c)->dapAn` for every question the caller hands in, not only for a bank-drawn paper. So `tuBaiLam` must already have rejected saved question ids that the bank lacks before it constructs. Otherwise the pointer is dereferenced unchecked. That check still needs a look, and the header comment on the new constructor states the assumption. For an empty `cau` in `baiNgan`, everything just comes out empty. The public constructor still yields an empty paper when `rutDe` fails.

Alongside this, the learner-memory helper changes shape. `triNhoCuaHocVien` is replaced by `lanTraLoiCuaHocVien`, which returns the raw `LanTraLoi` list for a bank id. The progress form, today's plan and the readiness benchmark switch to it in place of calling `cacLanTraLoi(kho.cacBaiLam(...), kho.cacTraLoi(...))` inline. Any remaining callers of the old function need updating too.

Tests should pin several things. A seeded session draws the same paper as before for the same seed, with sorted critical questions. `baiNgan` yields exactly the given questions, its critical subset sorted, one answer key and one zero answer per question, and the scaled time limit. `tuBaiLam` restores questions, critical flags, answers (padded with zeros when short), answer keys and the original start time and limit.